MFC code ported onto this platform layer calls BeginWaitCursor/EndWaitCursor on command targets and puts CWaitCursor objects around slow work. Today neither exists, so that code does not build. There is no screen to show an hourglass on, but tests and drivers should still be able to tell whether the program is busy.

Right now CCmdTarget has no wait-cursor members and there is no CWaitCursor class. Since nothing is drawn, the cursor can only be a count. I'll keep one static atomic counter in the command-target source. BeginWaitCursor and the CWaitCursor constructor raise it. EndWaitCursor and the destructor lower it. platform::WaitCursorShown reports whether it is above zero. Using a counter rather than a flag means nested scopes behave correctly, and an inner CWaitCursor going away does not hide the outer one. Making it atomic probably matters because worker threads also reach the driver. Restore and RestoreWaitCursor can do nothing.

The edge case is an unbalanced EndWaitCursor. It should not push the count below zero, so it only decrements while the count is positive. CWaitCursor is scoped and always paired, so its destructor decrements without that check. The test should cover nesting, the return to "not shown" once scopes close, and an extra EndWaitCursor changing nothing.